Users with weak eyes, or on a high-density screen, have no way to make the program's windows larger from inside the program. The only control is the environment's scale factor, which most users never touch. The settings window should offer a display size choice that is saved in the settings file and takes effect at the next start. It should multiply whatever scale the environment already gives. A user who never changes it should see the same windows and keep the same settings file as before. The tests for the scaled screen must check that the two factors combine.

The settings window is fixed at 374 by 154, and the layout and scaled-screen tests both hard-code that size. Nothing lets a user choose a size for the whole program. The scaled-screen test fixture runs with QT_SCALE_FACTOR of 2 and a device pixel ratio of 2.0, and it checks that windows fit the small available area. I'm adding a display-size combo box and a note saying the change applies after a restart, placed below the existing options. That makes the window taller, so the height becomes a named TNastaveniaForm::Vyska that the forms and every test refer to, rather than a bare number.

The scale has to be read once at start, before any window is built. Qt cannot rescale live widgets cleanly, so I keep the startup value behind MierkaPriStarte in a display_scale header. The settings form initialises its combo box from that value. NacitajNastavenia then sets the combo box from the file's value when there is one, and UlozNastavenia writes the current choice back. I multiply the environment's factor rather than replace it. Otherwise a user who set QT_SCALE_FACTOR for their system would lose it once they picked a size in the program.

For storage, the size line is written only when the value differs from 100, so untouched settings files stay as they always were. On reading, only values from MierkyZobrazenia count: 100, 125, 175 and 200 stand in the storage test, as does 150 from the write test. A value like 0, 120, 225, -150, or one with a stray space, reads as no value.

In this file I add a test that runs with a stored size of 125 and the environment's factor of 2. It checks that MierkaPriStarte reports 125 and that QT_SCALE_FACTOR is still "2". It opens the settings window and checks that the combo box shows 125 and that the restart note is hidden, since nothing has changed yet. It then checks that the window still fits on screen and that its physical size is the designed 374 by Vyska times two. Its checkbox font of 11 pixels should also come out at twice its physical size. The expected NastaveniaForm size in the window table switches to Vyska.